On the web build, a press made before the program started is lost. So is a press the page sees only as where the pointer went down and where it came up. Such a press should count as a click when both points land on the same clickable control. Labels that answer nothing should let the pointer through, on the page just as in the model's hit test.

Today the header gives the page `pointer()`, which follows a live pointer action by action. There is nothing for a press the program never followed, where the page only knows the down point and the up point. The test of whether a label lets the pointer through lives as a private `passesThrough` inside the hit-testing file. The DOM page can't reach it, so it can't mark such labels to pass events through the way `hitWithin` does. I will expose that test in the header as `letsPointerThrough` with the same rule: a Label or TransparentLabel that is not clickable. `hitWithin` will call it, and the page will use it to add a "through" class.

I'm adding `pressAt(window, down, up, reach)` rather than replaying `pointer()` actions, since replaying would fire cursor and looks changes for a press that already happened. It hit-tests both points with the same reach. It returns false if the window is missing, if either point misses, if the two points hit different controls, or if the control isn't clickable. Otherwise it clicks the control and returns what `click` returns. Tests should cover down and up on the same button (clicks), on different controls (no click), a non-clickable label over a button (the button is hit), and an unknown window.